Several low-level modules, such as display set-up and picture loading, report unrecoverable errors through a routine that lives in the program-frame file. So they depend on the whole frame header just to stop the program. The frame file also owns process-wide state that has nothing to do with the start-up order or the menu/match loop. Separately, each player's field keeps its pop/fall effect counters and its mascot picture state as loose members. I want the fatal-error path and that shared state moved out of the frame, and those field members grouped. Behaviour and messages must stay exactly as they are.

Right now the frame file defines frame_Fatal. It flushes stdout so that progress lines come first, prints the formatted message to stderr, flushes stderr and calls std::exit(1). The same file also defines the quit_game global and an at-exit hook, MyAtExit, that prints "MyAtExit: entered". Because of this, display.c-style code and the picture loader include frame/frame.h only to reach the fatal routine. That dependency points the wrong way: the frame sits above display and sound, and they should not need it. I'll give the fatal routine and these process-wide pieces a small system-level unit, frame/sys.h, and rename the routine sys_Fatal so the name says where it lives. Its body stays the same: the same flush order, stderr, and exit code 1. I'll move quit_game and the at-exit hook there too, and probably game_mode, which sits in the match set-up file for no clear reason. Where each one ends up, and whether their extern declarations move with them, still needs checking against every user.

Inside the frame, the SDLNet_Init and mailbox_Init failures call sys_Fatal instead, with the same message text. Display and picture loading switch their include to frame/sys.h. One start-up failure, the receiver thread in the match set-up code, deliberately prints to stdout and calls exit itself. I'll leave it that way and only update its comment to name the new routine.

While I'm in these files, PlayerField gets grouped members. The pop/fall effect counters go under effects, and pix_shown_state and pix_strip go under mascot. LayOutSolo, the duel reset, ResetSide and the solo battle test need the new paths. Other readers of those fields probably need updating too. The layout test that starts solo with nonzero effect counts should still see them reset to zero. A check that a fatal message still reaches stderr after the buffered stdout lines would pin down the unchanged ordering.